When a saved state or a preset file has no entry for a parameter, loading it silently resets that parameter to its factory default. A user who has raised Master to +6 dB and turned feedback on, whether by hand or through their user default preset, loses both on loading an older or hand-written document that never mentioned them. A missing parameter should instead keep its current value, both in the parameter and in the gain and feedback the engine actually applies, and in what is saved next. An entry that is present but has no value should still mean the default.

Today a state arrives through setStateInformation and a preset through the preset-document code, and both end up handing a SavedParams tree to the parameter state. The regression tests cover broken or foreign states without harm, but nothing covers a well-formed document that simply lacks some PARAM children. I need to confirm this in the loading code, but the framework probably treats a parameter with no matching child as having no stored value and falls back to its default. That explains the report: MASTER_ID and FEEDBACK_ID snap back to MASTER_DEF and off, even though the document never asked for that.

The fix belongs where both routes meet, before the tree is handed over. For every parameter with no child of that id, I add a child that carries the parameter's current value, so the framework sees an explicit value equal to what is already there. I could also let the load happen and then restore the missing ones afterwards, but that briefly writes the default. Listeners and the cached engine values would see a jump, and the host might record it. Filling in the gaps first avoids the flicker and keeps one code path for state and preset.

The distinction that matters is between an absent child and a present child with no "value" attribute. Only the first counts as "not mentioned". A PARAM element with the right id but no value is the document saying something, and it should keep giving the parameter its default as it does now. So I match on the id attribute only and leave existing children untouched. The starting value also has to be the real current one. When the processor is built with a user default preset on disk, Master and feedback already come from that preset, and a later document without them must preserve those, not the hard-coded defaults.

Beyond the parameters themselves, the processor keeps derived atomics, masterGain as a linear gain and feedbackOn as an int. They must end up matching the kept values, so I have to check that whatever refreshes them after a load still runs, or runs for the untouched parameters too. The next getStateInformation should also write the kept Master value back out, so a round trip does not lose it.

The test should cross the cases. One document is a framework-written state with the Master and feedback children stripped. The other is a minimal hand-written one with only THRESHOLD_ID. Each loads with the values set by the user and with them coming from a user default preset file, and each goes both as a state and as a preset. The preferences need to report that presets exist so the user default is picked up. Every combination checks that the threshold takes the document's -20, that Master stays at 6 and feedback at 1, and that masterGain equals ten to the power of 6/20. It also checks that feedbackOn is 1 and that the saved state records Master as 6.

A final check pins the valueless child: after setting Master to 6, a preset holding only an id-only MASTER_ID element must bring Master back to MASTER_DEF. That shows the gap-filling does not go beyond absent children.